The source table browse grid cannot be exported. Users viewing master records there have no way to save what they see to Excel or CSV, unlike other grids in the application. They want the same export keys and right-click menu on this grid, exporting the rows of the page being browsed.

Today the source table screen builds mGrid backed by a MasterTableModel and wires header double-clicks to sortByColumn, but it offers no export. The report validation screen is gaining export keys and a grid context menu through addGridExportActions and addGridExportMenu. The sample summary screen is getting them too, as buttons because its right-click already finds. This screen should match them. The command line export-grid is also learning a browse grid backed by MasterPagerSource, so the same row source can serve here.

The cleanest approach is to pass a factory lambda that asks mModel for its current pager when an export is triggered. That way it follows whatever grouping and order the user has chosen, rather than capturing the pager once at build time. If the model has no pager yet, the lambda returns null, and the export helpers presumably treat that as nothing to export. That path still needs a check. The right-click menu is free on this grid, so no buttons are needed. A test should confirm that exporting with no pager does nothing, and that an export reflects the current sort.